The service status text is checked in two places. The shared action rules test lists every status with its full wording, and the app model test checks the same status line again. Any wording change has to be made in both, and it is hard to tell which test owns which rule. Each rule should be tested once. The action test should keep only the rule about when a service's stated reason is shown.

Right now `OutcomesAreToldInTheirOwnWords` runs `actions::serviceStatusText` over a table of six cases: not registered, enabled and running, enabled and not running with and without a reason, requires approval, and not found. Each case compares the whole line. Only one thing here is really the action's own logic: the reason is added on its own line only while the service is enabled and not running. The fixed words for each status are what the status line shows, and the app model test already compares that line, for example `waiting + "\n" + givenReason` and "后台组件未找到". I'll cut the table down to three checks. Enabled and not running with a reason gives "已启用，等待后台响应\n" plus the reason. Enabled and running with a reason gives just "后台运行中". Not registered with a reason gives just "后台未启用". These pin the only rule with edge cases: the reason is passed in each time and must be dropped whenever the state is not "enabled, not running".

A comment will say the rest of the status line belongs to the app model's test. On the model side, the check that the reason disappears once the heartbeat is fresh again can go, because the running case here now covers it. I still need to check whether the waiting-without-reason text and "等待系统允许后台运行" are compared anywhere in the model test. If not, that coverage should be added there rather than kept here.